Turning a run log into rows is slower than it needs to be on long logs. Each value is read from its line and then written back out as text for the row. The log writes each number in only one form, so that second step should not be needed. The output rows and the fault each damaged line is named by (cut off, decimal comma, garbled, out of range) must not change. Numbers the log never writes, such as "007", "-0" or "01.00", should be refused as garbled instead of passing into a row.

Today parseLogLine splits everything after the head into an array of string_views and counts them as it goes. If the count is wrong, it names the fault from the count: DecimalComma when the surplus equals the number of decimal fields, CutOff when there are too few, and Garbled otherwise. Only then does it call parseField on each field. The field kind comes from fieldOf, which works from a `first`/`last` pair plus a special case that makes the "S" line's index 0 a Byte. RunRows::take then rebuilds every field into a std::string with appendScaled, using per-channel decimals_ computed from the display units.

That is two passes over the text and a format step that undoes the parse. If the log writes each value with exactly the decimals of its display unit, the text I have just checked is already the row's text, and I can copy it. That only holds if the parser accepts nothing but the log's own form. parseField already refuses "+1", but a leading zero with more digits after it and a negative zero are not yet turned away. So I add that check right after from_chars: a first digit of '0' followed by more digits, or a '-' on a zero whole part, is Garbled.

I could instead keep the split and make appendScaled cheaper. But the split-then-count order exists only to name faults, and good lines are the common case. I read fields in a single pass. Only when a field fails or text is left over do I count the commas after the head. From that count I name the fault exactly as before, and count faults still take precedence over a single field's fault. If the count matches, I return the field's fault, or Garbled for leftover text.

Most of a cycle's fields are bits: 0xA2 is all bits and 0xA1 leads with eight. I give each shape a full per-field array, built by a constexpr helper from lead, rest and last kinds, which also removes the "S" special case in fieldOf. The helper counts the leading bits. When enough bytes remain, I check them as a block of ",0"/",1" pairs. If any pair is off, I fall back to the general loop from field 0, so a stray "2" or a cut line still gets the usual handling. With the table in fixed order ("S", then 0xA1 to 0xA6), shapeOf can index by type minus 0xA0 instead of searching.

LogRecord gains a view of the values text pointing into the line, and its header comment needs to say the view lasts only as long as the line. RunRows drops decimals_ and the firstChannel column of its slots. It copies the text into a fixed 128-character buffer per slot and refuses with Garbled anything longer. That is room for 30 bits or three 32-character numbers. While I am in appendRow, the time prefix can be written digit by digit rather than through appendZeroPadded.

The tests should add "007", "-0" and "01.00" to the damaged-line table as Garbled. The existing cut-off and comma-decimal cases must keep their names. The whole shortcut rests on one assumption, so a test should walk every channel of 0xA1 to 0xA6 for both models. It should check that logValueDecimals equals the display unit's decimals and that the walk ends at kSignalCount. The existing row tests then confirm the copied text gives the same rows.